On Windows the folder browser's list of drives does not lead with the system drive. The drive Windows itself runs from should come first, and that choice should follow the user's SystemDrive setting. Logic never reads the process environment directly, so SystemDrive has to reach the backend the same way the other variables already do.

The Environment snapshot is filled once in main() from a fixed list of names: the desktop and session variables, the display sockets, HOME, the XDG folders, the D-Bus address, PATH and QT_QPA_PLATFORM. Everything downstream reads that map and never the process environment. The Windows makeFileSystem ignores its Environment and builds WindowsFileSystem with no arguments, so it has no way to know SystemDrive. The fix is to add "SystemDrive" to the captured names and have makeFileSystem pass env.get("SystemDrive") to the WindowsFileSystem constructor. That keeps the one-snapshot rule intact and avoids a direct getenv inside the backend. I also update the struct's comment, because the snapshot now holds variables that pick a place as well as a backend.

The variable can be empty or unset. In that case the file system probably falls back to the Windows folder's drive, and after that to any ready drive. A test should build the file system from an Environment and check systemDrive(). It should expect "C:" to give "c:\\" and an empty value to fall back to "c:\\" as well.